The scene cannot create model instances or facets by type name. Asking it for "Model Instance" gives back nothing, unlike cameras and lights. Both types should be creatable by name, matched without regard to case, like the other registered object types, so scenes can be built from data.

Today the Scene constructor registers creators for objects, cameras, lights, text and animatables. It registers nothing for CLASS_MODEL_INSTANCE or CLASS_FACETS. CreateObject therefore returns null for those names, and the existing test even relies on that by using "Model Instance" as its unknown-type case. The fix fits the existing pattern: register each class with an ObjectCreator built from Construct<ModelInstance> and Construct<Facets>, and include the model-instance header. Special-casing these names inside CreateObject would bypass the registry the other types use.

In the test, I add "Model Instance" and "Facets" to the loop that checks each registered type name creates an object of that class. The loop already tests case-insensitive lookup and that the object's identity matches its type text. The negative check then needs a name that truly matches nothing, such as "No Such Type". It still pins down that an unknown name returns nullptr rather than some default object.